After exporting or importing keys through the file dialog, the key release of the Enter that closed the dialog, or of the key that closed the message after it, reaches the main window. That stray release is taken as part of a chord for the focused row, which corrupts the key that row shows. Releases without a matching press after a file dialog should be ignored.

ExportKeys and ImportKeys ask for a file name through controls_.AskFileName. The dialog closes on the press of Enter. The release then goes to the main window, and OnKeyEvent handles it like any other key for the focused value box. A release with no press is no part of a chord. Later, the key that dismisses the result message can send one more stray release. I set a flag right after AskFileName returns, before checking whether the file name is empty, so a cancelled dialog is covered too. While the flag is set, OnKeyEvent drops KeyUp and SysKeyUp, and the next press clears it. This is simpler than tracking the exact key that closed the dialog, and it handles several leftover releases without special cases. The flowRunning_ early return still comes first.

For the test, I simulate the Enter release (0x0D, scan 0x1C) after Export, and again after Import with the focus moved to row 4's value box. That pins down that the release changes no row and that the restored state still matches.